The C++ sources don't follow a single layout. Some calls are wrapped too early, some lines run past the limit, and there are stray blank lines. Reformat to one consistent column limit so the code reads the same everywhere and future edits show only real changes. Behavior must not change.

In this file, two spots are wrapped more tightly than the column limit the rest of the project uses. The first is the parameter list of IcebergTemplate::build_statement, which puts filter_key and value on separate lines. The second is the PyErr_Format call in text_arg, which spills the tp_name argument onto a second line. Both fit on one line within the limit that the neighbouring files are being reflowed to, so I join them.

In the other files the same pass goes both ways: over-long PyErr_Format calls get split, a wrapped condition gets joined, ternaries and lambdas get reflowed, and a doubled blank line goes. So this is purely mechanical and should come from running the formatter with one shared config, not from hand edits. No logic, message text or signature changes. The test is that the build still compiles and the existing tests pass unchanged. A formatter check in CI would stop the layout drifting again.